Two desktop test programs each carry their own copy of the same startup code. That code initialises gtest, forces the xcb platform, shares GL contexts, creates the QApplication with the Ornavo name, installs the Chinese translations, and blocks every http(s) request that is not to 127.0.0.1. The copies can drift apart. The stacking test's startup should be the same setup that the other desktop tests use, kept in one place.

Right now this stacking test's main builds everything itself. It calls InitGoogleTest, sets QT_QPA_PLATFORM to xcb, sets AA_ShareOpenGLContexts, creates a QApplication named Ornavo, and calls ui::installChineseTranslations. It also installs a LoopbackOnly interceptor on the default QWebEngineProfile. That interceptor blocks any request whose scheme starts with "http" and whose host is not 127.0.0.1. The main desktop test has a near-identical class and main, and its main goes on to deal with message boxes the program raises by itself. I am moving that shared setup into a runner declared in desktop_main.h. That header includes in the other test after <iostream> and before x_screen.h, because the X headers define words like None and Status. I keep the same order here and include it just before x_screen.h.

This file's main then becomes a single call, ornavo::testing::runDesktopTests(argc, argv, false). The interceptor class and its QWebEngineUrlRequestInterceptor include go away. I read the third argument as switching off the box-handling that the other test wants, but I still need to check that against the runner's definition. The QWebEngineProfile include stays; whether this file still uses it is worth a look. No new test is needed. The stacking tests should still run as before, and the shop page in the preview should still be unable to reach the marketplace.